There is no way today to see what a map script's map roughly looks like without opening the window. Users and scripts need a command, `quorlin preview`, that reads an .rms script or a .qlx draft and writes an approximate picture of its map to a PNG. It should take size, player count, seed and square options. Bad arguments and missing files should be reported before anything that needs a display starts.

At present the command line has a plain-Qt-Core path for `generate` and a window path. In the window path, OpenWindow checks that the module file exists, resolves QUORLIN_RUN_WINDOW_SYMBOL with QLibrary and reports failures as "cannot open the window". Err is private to the command-line source file. A preview has to draw, and drawing lives in the module. So main must read and check the preview's arguments and the script's text with QCoreApplication alone. It then hands a PreviewRequest to a second module entry point, which creates its own application.

Rather than copy OpenWindow's loading code, I am pulling it out into ModuleEntry(module, symbol, purpose). It returns nullptr after it has said on standard error what could not be done: "cannot %1", with the purpose filled in. OpenWindow becomes a thin caller, and its messages keep the same wording. I am declaring ReadPreviewArguments so that it returns an exit code when the program ends at the command line, or nothing when the module should draw. Err goes into the header so the preview code can reuse the one-line escaping of \r and \n. The top-level help also needs to list preview. Tests should pin down that a missing module still exits with kExitFileError and gives the purpose-specific message. They should also cover usage errors with kExitUsage, and messages that stay on a single line.